The annulment XML built by ANNULINV is hard to read and to change. Every line of the document is wrapped in its own nested Plus call, and the NL separator is added by hand each time. Adding, reordering or checking a line means untangling that nesting, and it is easy to drop a separator. I want the document laid out so that each XML line appears once, in order, with the separator applied the same way to all of them. The generated document, and so the base64 content, must stay byte-for-byte the same.

Today the function starts `document` with the XML declaration plus `nl`. It then reassigns `document` six more times, each time appending one element plus `nl`. The annulmentReference line is the only one built from a setting, INVOICENUMBER, so it gets three levels of Plus. The `level.at(__LINE__)` markers before and after that step record where a missing or numeric invoice number fails. The repetition is the whole problem: the separator logic is copied seven times and the element order is buried in nesting.

I'll build the reference element once, as its own value, between the same level markers. Then I'll put all seven lines into a fixed array in document order and fold them into a document that starts empty, appending `line` plus `nl` for each. That makes the order obvious and applies the separator uniformly. I'm keeping Plus rather than concatenating plain strings, because INVOICENUMBER arrives as a Value and its type check has to stay where it is. Two things need care. First, seeding with `Value("")` only works if Plus treats the empty string as text, so I'll check that it does. Second, AnnulmentNamespace is now evaluated after INVOICENUMBER is fetched instead of before. Brace-initialiser order is left to right, so the timestamp still comes after the reference. As far as I can tell that reordering has no visible effect.

A test should compare the full document, or its ENCODE64 result, against the current output for a known invoice number, with the timestamp fixed or masked. It should also confirm that a missing or numeric INVOICENUMBER still fails at the same level marker.